The operators header is out of step with the project's formatting. A trailing comment in the Login struct does not line up with its neighbour, and the changePassword declaration wraps its parameters over more lines than the column limit needs. Bring the header in line with the formatter so it can be checked automatically and stays free of layout noise.

In the Login struct, the comment on `row` starts five columns off from the comment on `emptyPassword`. The changePassword declaration also puts `legacyKey` alone on a third line, when it would fit beside `confirmation` within the limit. The same formatter pass is touching other files too, such as the CLI operator commands and the test helpers, where over-long lines get wrapped and aligned comments get realigned. So this header should follow the same rules and not be special-cased. Nothing about behaviour changes. Names, parameter order, types and the rightsOf declaration all stay the same.

I am letting the formatter decide the layout rather than fixing it by hand, so the check produces no diffs next time. I should confirm that the formatter config is the one the other files use. No new test applies. The real check is that the build still passes and that the formatter's check mode reports this file as clean.